The per-frame benchmark at 1920 × 1080 does not exercise several paths the saver hits often. Nothing builds a region out of many thin, ragged bands. Nothing unions whole shifted copies of a polygon region the way the triangle grid does. Rotation is measured only at one fixed angle, and horizontal shrinking or enlarging of rows is not measured at all. Work on region building, rotation and row scaling therefore cannot be judged by numbers. I want these cases measured, deterministically and at the usual screen size, so changes to them can be compared before and after.

The benchmark file covers bars on both axes, scatter bars, blending, one rotation and a zoom stretch. The rotation case hardcodes theta as 50 · π / 200. That is a single progress value, so any special handling near the end of the rotation never runs here. Region building is covered only through the existing bar generators. None of them produce a region whose every row is its own band with hundreds of intervals. None of them feed whole regions into a `RegionBuilder` either.

`RegionBuilder` is about to gain an `add(Region&&)` overload. It will also keep added regions whole until `build()`, instead of splitting each one into per-span rectangles when it is added. The point is that a region of thin bands holds thousands of spans. I want two workloads that stress this directly. The first is ragged column bars, through `CreateRaggedBarRegion` over the lower half of the screen with a fixed random seed. It builds regions with a band per row and many intervals each. The second mirrors the triangle grid. It builds one triangle region once, then adds a 10 × 10 grid of offset copies and builds the union. `cell.offset(...)` yields a temporary, so each `add` call there should bind to the new rvalue overload. The benchmark then measures the move path rather than a copy. I build `cell` outside the loop, so the timed part is only offsetting, adding and sweeping.

For rotation, I turn the fixed angle into an argument. Theta becomes (100 − p) · π / 200. At p = 50 that gives exactly the old angle, so the existing figure stays comparable. At p = 90 the rotation is close to finished, and rows are probably copied in runs there. Running both values shows the general path and the run-copy path side by side. I prefer this to a second, separate rotation benchmark, because it keeps one body and one setup.

Row scaling gets its own benchmark calling `stretch_copy` on full-height rects. The argument is the destination width in tenths of the source width. Values 5 and 9 squeeze a full-width source to 960 and 1728 pixels. For the enlarge case I use a narrow source of kW / 20 at 200 tenths, which is a twentyfold smear. I switch the source width when tenths exceed 10, and I clamp the destination with `std::min` against kW so it can never exceed the screen. At 200 tenths the destination comes to 96 · 20 = 1920, exactly kW, so the clamp is only a guard. That clamp is why `<algorithm>` has to be included.

These are benchmarks rather than correctness tests. What matters is that they are deterministic. The region benchmarks that draw random numbers reset the seed first, and the stretch and rotation cases reuse the shared gradient bitmap. Whether the move overload and the sweep produce the same union as the old split-on-add approach belongs in the region unit tests, not here. That still needs a look there, probably including an empty region added through the rvalue path.